Every step that waits spells out the same pause by hand: it converts program milliseconds on the step's time base and asks the step token to pause. A private helper in one file already does this. Steps and the wizard page should all share one pause that needs no step context.

Today SendMount, Delay, PausePatiently and CWizardPage::Pause each write token.Pause(RealPause(clock, ms)) themselves. The fine-run file already has a Rest helper in its anonymous namespace that does exactly this. Its comment explains the point: after a cancel, the context may be gone. So the pause must depend only on the token and the clock, and the caller checks the token afterwards. SendMount already copies the clock out of the context for that reason. Because the helper is file-local, no one else can use it, and the pattern keeps being copied.

I am moving Rest next to RealPause, declaring it in the shared header with a reworded comment, and deleting the local copy. Every step then calls Rest. A wrapper that takes the context would bring back the very lifetime problem the helper avoids, so Rest keeps its token-plus-clock signature. Behaviour does not change. A test should check that Rest waits the RealPause-converted time and that a cancel ends it at once, so the caller's IsCancelled check sees the cancel.